The tab control's adapter window procedure is one long function that handles every skin subcommand, paint and erase message, and the follow-up work after default handling, all inline. It is hard to read and risky to change. It should be split into small per-message pieces while behaving exactly as it does now.

Today TacTabControlWnd::AdapterWndProc switches over SkinSubCommand for SM_ALPHACMD. NEWSKIN, REMOVESKIN and REFRESH each call OwnManager, SkinControlWndProc and RelaySkinMessageToChildren in a set order. PARENTUPDATED, ISUPDATING and GETBGINFO fall through to the base class when unskinned, and ISSKINNED is always answered. Past that switch, unskinned windows go straight to TacMainWnd::AdapterWndProc, and the skinned path probably handles painting and erasing inline. I'll follow the pattern used for TacScrollWnd: one bool handler per message that returns true when nothing more is needed. I'll also have a relay helper and a hook for work after default handling, probably including a size-change step. Splitting keeps each piece readable without changing the dispatch.

The cases needing care are the unskinned ones. Those subcommands must still return false so the base handler runs. REMOVESKIN must keep its order: SkinControlWndProc, UpdateSpinAdapter, relay, ReleaseSpinAdapter, then RedrawWindow. A test should pin down each subcommand's result and call order in both skinned and unskinned states.